Today a call that takes a text leaves its UTF-8 attached to the caller's str whenever the text is shorter than 4096 characters. This happens through CPython's cached encoding, which lives as long as the str does. A program that keeps many short messages and passes them to detect, normalize, mask or unmask, or in a batch, ends up holding roughly twice the memory for them. I want no call, single or batch, to leave any UTF-8 attached to a caller's str, whatever its length. Errors must stay the same, including the UnicodeEncodeError for lone surrogates.

Right now the call-scoped overload of text() takes a Ref keeper. From 4096 characters on, it reads an ASCII str in place, or encodes a non-ASCII one into a bytes object that the keeper owns. Below 4096 characters it falls back to plain text(), which asks CPython for the str's UTF-8. That caches the encoding on the str for its lifetime. The old comment justified this on cost, saying a bytes object per call would cost more than encoding a short message. So the fix for short texts cannot be "always make a bytes object".

My plan is to replace the keeper Ref with a non-copyable CallText that owns both the bytes object for long texts and a fixed buffer for short ones. The buffer is sized 4 * kShortChars + 16, which covers the worst-case UTF-8 of fewer than kShortChars code points. A short str is copied out with PyUnicode_AsUCS4 into a stack array and encoded by the library's own utf8::encode. If that reports kNotEncodable, meaning a lone surrogate, I call PyUnicode_AsUTF8String so that CPython raises the UnicodeEncodeError callers already expect. The note is then added by fail_with_note. The CallText buffer stays uninitialised, since it is always written before it is read. detect, normalize, mask and unmask only change the type of their storage variable.

Batches need their own path, because a CallText per row would be a large object whose view dies with it. I add append_short_text, which encodes short rows one after another into a std::string on BatchTexts. Row views are fixed only after the loop, once the string has stopped growing, and each row ends where the next short row starts. Large rows still hand their bytes over through holds_bytes and take_bytes. Tests should check several things: short non-ASCII and ASCII texts round-trip exactly; a lone surrogate raises the same error with the parameter note; texts of 4095 and 4096 characters take their respective paths; and batches mixing None, short and long rows keep every row intact.